The tune always starts from its beginning, however long the window, pictures and instruments take to load. Because the music was written to the show's schedule, it lags the visuals by that load time. The first song should instead begin where the show's clock has got to, while a song played again after F1 re-opens the display should still start from its beginning.

Right now DemoMain reads PlatformMilliseconds once as startReading before the first OpenDisplay. FMUSIC_PlaySong just starts the song. On Windows that is "play from 0", so the load time is never accounted for. I want the music layer to learn the show's time 0. DemoMain should pass startReading to it once, before the first open. Each backend can then offset the first song it plays after that. The Windows backend does this from the elapsed time modulo the song length. The web backend does it from how long ago the start was. Putting it in the backend, rather than letting the shell compute an offset per play, keeps re-opens simple: only the first song takes the offset.

The fake music layer needs to record the new call. In the F1 re-open test I set the fake clock to 5000 before the run. That lets me check that the music log now has 9 entries, and that the first is the show-start call carrying 5000. This pins down that the call happens once, ahead of both opens, with the show's start reading.